The core benchmark harness has no means of making the producer plugin drop a record during a run. As a result, the bench's own checks can only ever be exercised against runs where every record arrives. I want a scenario to be able to name one record that the producer leaves out. That lets tests confirm the harness notices a gap and judges the run accordingly. The normal benchmark scenarios must keep behaving exactly as they do now, with nothing skipped. Some long lines should also be rewrapped for formatting.

Today `stage` writes the producer's BenchProducer.so.conf with only `count=` and `payload=` from the `CoreScenario`. The producer therefore always emits every record. No staged run can exercise the path where a consumer report is missing a record. `CoreScenario` now gains an optional `skip`, so staging must pass it on. When `scenario.skip` holds a value, I append a `skip=<n>` line to the producer's conf. When it is empty, I write nothing extra, and the file stays byte-for-byte what it was before. An optional fits better than a sentinel number such as zero or UINT32_MAX, because either of those could be a real record index. The producer plugin presumably has to learn to read `skip=` and omit that record. That part still needs a look on its side, as does the judging logic that is meant to catch it.

Callers that build a `CoreScenario` positionally, such as the main bench loop calling `runCore`, now pass `{}` for the fourth field. This keeps their runs unskipped. Every other aggregate initialisation of `CoreScenario` probably needs the same check.

Most of the rest is formatting only. The `core.xml` stream expression and the `splitMessage` loop header are rewrapped, with no change in behaviour. A test should stage with a skip and confirm the conf carries the `skip=` line, and stage without one and confirm it does not. It should also run end to end with a skip and assert that the outcome is not ok, while a plain run stays ok.